When the administrator's session in the virtualization centre ends and they log in again on the same service host, anything changed in the gap is refused and then lost. The user has to find and redo it by hand. The tabs also each judge on their own whether a later log-in can take up the session, so they may disagree. Instead, the window should keep one record of the session that all its tabs share. A change refused at the session's end should go out again after a log-in, once the tab has read the service's state anew.

Right now the `DialogSession` is created inside the free function `connectToService`, and that is also where its `ended` and `takenUp` signals are wired to the window. `administratorLoggedIn` lets `tab_settings->takeUpSession()` decide for everyone ("one that takes it up, all do"). Only if that succeeds does it clear `sessionEnded` and tell the other two tabs. Each tab still holds its own `SessionStamp`, so nothing ties the three together. A change refused while logged out is simply dropped.

I want the window to own the session. It should create the `DialogSession` in its constructor and hand it to each tab, so all sends are stamped through one record. The ended and taken-up signals should then be connected there, and `connectToService` keeps only `connectTabs`. A taken-up session is probably already limited to a log-in on the same host, so asking a tab to vet it is no longer needed. The window only has to notice the transition. `std::exchange(sessionEnded, false)` does that in one step and ignores a repeated `takenUp` that comes without an `ended` before it. Each tab is then told the session was taken up and decides for itself what to resend. The virtualization tab waits for the action list and management config to be reread before replaying its refused changes. The settings tab first rereads the host being edited.

The tab headers, constructors and `endSession` logic change alongside this. The tabs keep `ownSession` for when they have no record. A test should pin several things down. Log out, change a management option, then log in: the change goes out once, and only after the reread. A second `takenUp` with no `ended` in between does nothing. A log-out clears the pending waits.